When a fleet run sits idle because no maintenance window is open, the run's journal records nothing about it. Someone checking the run's status cannot tell whether it is stuck or waiting, or when it will continue. Status should say the run is waiting and when the next window opens.

Right now the journal header defines the run file, the lock file, the running and finished states, and the step names. JournalRead gathers per-reader traces, an entry count, and torn-line details. No entry type says the run is paused between windows, so a reader of the journal has nothing to report about that. I am adding a journal entry named by a constant "window" that carries an "until" time. The writer appends it through Journal::Waiting with the time and the until value, and it stays "" once a window is open again. On the read side, TakeEntry checks for this entry before the reader-index checks, because it belongs to no reader. It stores the latest "until" in a new JournalRead field, waitingUntil, and counts the entry.

Keeping only the last value means a later empty "until" clears the waiting state. StatusMain prints the waiting line only when the run is not finished, is alive, and waitingUntil is non-empty. Tests should cover three things. A window entry with a time shows up in waitingUntil and increments entries. A later entry with "" clears it. A window entry that has no "reader" key is not rejected by the reader-index check.